While a read or write runs, Save, Load, Compare and choosing a format file are refused, yet the status line says "Save waits: a read is running". That reads as if the action were queued and will run later. The message should plainly say the action was not done, and why.

Today refusedWhileCycleRuns takes an action name and builds "<action> waits: a read/write is running; try again when it has ended". The command is dropped, not deferred, so "waits" misleads the user. I want each caller to pass the refusal itself: "Not saved", "Not loaded", "Not compared", "Format file not changed", and "Format file not opened" for B_EditClick. The helper then appends ": a read/write is running; try again once it has ended". I rename the parameter to `refusal` and update the header comment.

ComboBox2Change is also called from selectFormatOfDevice. That path picks a format for the device, not the user, so it should not go through the user-facing refusal. I split the parsing and layout into loadChosenFormat and call that directly from there. The test loops over the four commands during a running read. The save case should pin the full sentence, including the retry hint, and the others the refusal and its cause.